ChmHelp, the reader for .chm help files, lives in the platform namespace, yet only the help window and its tests use it. It belongs with the GUI code. Moving it there keeps platform limited to OS-level helpers and lets the help window refer to it without qualification.

Right now the .chm reader sits in quimbo::platform. It opens the file through chm_open, passing narrowPathForCLibrary, and builds its error message with pathToUtf8. Both helpers are found unqualified only because the reader shares their namespace. Its real consumers are HelpWindow and the ChmBrowser inside it, and both have to write platform::ChmHelp. That shows the class is help-viewer logic, not a platform service.

I am changing the namespace in both the header and the implementation to quimbo::gui, not leaving it in place with a using-declaration. The path helpers stay in platform, so OpenChm must now call platform::narrowPathForCLibrary and platform::pathToUtf8 explicitly. Error is still used unqualified. It is probably declared in an enclosing quimbo namespace, but I should check that it still resolves from gui. HelpWindow and ChmBrowser drop their platform:: prefixes. The test that reads toc.hhc and the other pages must name quimbo::gui::ChmHelp. Behaviour does not change, so the existing code-page test is enough to pin the move down.